When a stored row of "Operaciones Financieras" loses a value on load, the message names the register only as "Operaciones Financieras". Its field names always come from the list of operations administered for the declarant, even when the row is one of the operations administered to third parties. That topic is shown in two lists, split by the operation's type. The user should be told which of the two lists holds the affected row, and should see the column captions of that list, so the row can be found and fixed.

Today each topic maps to at most one entry in kRegistros. RegistroDe looks the entry up by topic alone with std::ranges::find. NombreRegistro and NombreCampo both go through it: the first to name the register, the second to find the grid named by the entry's lista and take a column's caption. OPERFIN points only at grdOperAdministradas. A lost value in an operation of the other kind therefore gets a register name that does not say which list it is in. Its field captions are looked up in a grid that does not show that row, and they are probably fine only as long as the two grids happen to share captions.

The ValorPerdido already carries the whole stored row in guardada, so the topic's row itself can tell which list it belongs to. The copying side splits OPERFIN rows by ind_tipo_oper and now numbers rows per list, so the row number the user sees counts within one list. The name has to agree with that, or "fila 3" would point to the wrong grid. I give a register entry an optional column and value: the entry applies when the stored row's column holds that text. OPERFIN then gets two entries, "1" for grdOperAdministradas and "2" for grdAdmistOperaciones, each with its own name. RegistroDe takes the whole ValorPerdido and uses find_if. An entry with no column matches on topic alone, as before. I keep one table instead of a separate special case for OPERFIN, so the next topic with two lists only needs more entries.

There are edge cases. If the stored row lacks the column, Find gives nothing. I let that entry match rather than fall through to the box-detail name. So a row without ind_tipo_oper lands on the first OPERFIN entry, which is the old behaviour. If the column is there but its value is neither "1" nor "2", no entry matches, and the name falls back to "Detalle de la casilla …". That is odd but rare; I compare the text exactly as stored, with no trimming. GNDOMRRTA is also split by beneficiary on the copying side, but it still has a single grid, so one entry is enough there.

Something else has to change as well. guardada now also carries the stored row's rowid under kFilaGuardada. That column must be added to kNoSonCampos so that it is never offered to the user as a field. It is easy to miss, because the new column rides along in the same row.

A test should load two OPERFIN rows, one of each ind_tipo_oper, with a lost value in the type-2 row. It should check that the message names "Operaciones Financieras Administradas a Terceros", numbers the row as the first of that list, and takes the field caption from grdAdmistOperaciones.